The contest plug-in is moving to one lock over all the host's entry points. Today the Cabrillo header dialog that opens during a reset would run with that lock held. The host can call in while the operator edits, so it would block or deadlock. The dialog must run with the caller's lock released, and the header must still be saved only when the operator confirms.

At present, EditHeader loads the header from settings and stops the multiplier refresh. It then calls platform.editCabrilloHeader synchronously. On OK it restores claimed and location, stores the soapbox in its storage form, converts it back to the file form and clears qsoLines_. Once resetContest holds an entry lock, the modal dialog would sit inside it. The state comment already says never to hold the lock across a dialog. So I am passing the caller's unique_lock into EditHeader and running only the editCabrilloHeader call through whileUnlocked. That helper relocks however the dialog ends, even if it throws, so the lock is always held again afterwards. Loading and storing stay under the lock.

I am moving the post-OK work into confirmHeader, which takes the settings directly. That keeps the locked part separate from the dialog. On cancel, nothing is stored, as before. The header declaration gains mutex and the new parameter. resetContest and toggleModePanel take the lock and thread it through. The test fixture locks its own mutex before calling EditHeader. A test should check that the lock is free inside the dialog and held again after both OK and cancel.